Parameter-reading helpers for function calls are scattered. Some sit in a `jetons` namespace, others in a `params` namespace, and some files keep private copies of their own, such as a second-ID reader and a statistic reader. Checkers qualify the same helpers in different ways. I want one shared set of parameter readers in the main namespace so every checker uses the same code.

Right now this file includes the token header and calls `jetons::passerSeparateur` in `strFoncCelluleOptID`. It also uses `jetons::Nombre` and `jetons::lireNombre` in the loop over the four values in `strFoncPositionCellule`. Other checkers reach these helpers through `using` declarations or `using namespace params`, or they redefine small readers locally. That is how the duplicates grew. The fix is to gather number, separator, word-count and short readers into one header that sits directly in `quillomat`. Each checker then includes that header and calls the readers unqualified.

In this file that means switching the include and dropping the `jetons::` prefixes. The helper bodies look unchanged: `passerSeparateur` skips an optional comma and then an optional single space, and `lireNombre` takes the decimal and negative flags as before. I need to check that no other `quillomat` name clashes with the now-unqualified `Nombre` or `lireNombre`. The remaining users of the old headers also need a look before those headers go away. A test should confirm that coordinate parsing still accepts negative decimals and still reports invalid values on each axis.